The HTTP test server can send a ranged body that is longer than its Content-Range says, but only while still announcing a Content-Length. We need the same fault without any Content-Length, so the body just runs until the connection closes. Only the Content-Range then reveals the overrun, and the download manager must detect it and restart the range.

In HttpTestServer::respond, the LongBody fault keeps the requested Content-Range but moves sentFirst back by fault->bytes, clamped at zero, so the body starts earlier. The Content-Length header stays in the response, so a client can already see the mismatch there. The NoContentLength fault is separate: it strips Content-Length and sets conn.closeAfter. I want a fault that does both. The simplest way is to have the new kind take the same sentFirst branch as LongBody and share the NoContentLength case that removes the header and closes the connection. That reuses both paths and adds no new logic. The first line still comes from the requested range, so the Content-Range is unchanged and only the body is wrong.

The header needs the new enum value and a longBodyNoLength factory. The test drops the first GET after 512 KiB and then serves the next one with an extra 1 byte and with 4096 bytes. It should show that the file still matches exactly, that no error is raised, and that the third request starts its range at 0.